A scan for duplicates and large files currently walks into Trash folders. A copy sitting in the Trash can then become the keeper of a duplicate group, and the last live copy gets offered for trashing as the "extra". If a user points the scan at a Trash folder, or at a folder inside one, the scan should find nothing there.

Hidden half-written copies left behind when a compression run died also stay next to their originals forever. Scans should clean those up.

Finally, "unchanged since the scan" is checked in more than one place with slightly different rules. It should have one definition.

Today `MediaScanner::scan` resolves the root and calls `DirectoryEnumerator::forEachRegularFile` with `Options::skipsPackageDescendants`. That option is the only thing that prunes the walk. A volume Trash folder or the home Trash gets walked like any other folder, and its files become `MediaItem`s. A trashed file is still byte-identical to a live one, so it can be picked as the keeper while the live copy is marked as the duplicate. That is the worst outcome this tool can produce.

I need two checks. The first is a per-folder decision during the walk, so the walk never descends into a Trash. The second is a check on the root itself, covering a scan started inside one. The enumerator's flag-based `Options` can't express "not this folder" for arbitrary folders, so I'm changing its signature to take a folder filter given a name and a `FileIdentity`. Since the enumerator now reads identities anyway, it can also use them to avoid entering a folder twice.

The scanner's filter refuses packages via `DirectoryEnumerator::isPackage`, plus anything that is a Trash. A Trash is either a volume Trash, recognised by name through `isVolumeTrashName`, or the home Trash, matched by device and inode from `homeTrashFolder()`. I compare identities rather than paths for the home Trash because symlinks or bind mounts could make path comparison miss it.

For the root, I walk up from the resolved path through each parent while it `has_relative_path()` and apply the same test. If anything matches, I skip enumeration entirely and report the walk as successful with no items. Returning a failure instead would look like an unreadable folder, which isn't what happened. `totalSize` keeps walking everything, so it just passes an empty filter.

The leftover temporaries are already hidden names, so they reach the `isSkippedName` branch. There I additionally call `removeIfAbandoned` when `isTemporaryFileName` matches. That keeps the decision about whether a temporary is truly abandoned, rather than in use by a running compression, inside the temporary-file code. The scanner must not remove one on name alone.

The unchanged check currently exists twice. The digest code compares size and full modification time through `regularFileValues`. The compression path uses `lstat`, requires a regular file, and compares whole seconds only. I'm making it a single static `MediaScanner::isUnchanged` built on the enumerator's values, with the same size fallback the scan uses. Then the scan, the digest recheck and the compression guard all agree. Whether `regularFileValues` still refuses a symlink put in the file's place, as the removed `lstat` check did, needs a look. Sub-second comparison is now stricter for compression, which is fine because the item's date came from the same source.

Other pieces follow from this. The enumerator needs `STATX_INO` and identities in `RegularFileValues`. Duplicate grouping should drop second paths to one file so a hard link isn't treated as a copy. The trash flow reports items that changed since the scan.

Tests should pin down several behaviours. A live file and its identical twin in a volume Trash produce no group. A scan rooted at a Trash, or at a folder inside one, returns success with zero items. The home Trash is skipped even when reached through a symlink. An abandoned temporary beside an original disappears after a scan, while an ordinary hidden file stays. `isUnchanged` turns false after a size or mtime change.